Labels in the dialogs can be given a text colour from a program value in &HBBGGRR form. Today the colour is used exactly as given, so a pale colour can be hard or impossible to read on the label's background. Shown text should always stay legible, keep close to the requested hue, and still grey out normally when the label is disabled.

Right now the dialog parts offer styling, key handling, labels and buttons, but nothing that checks whether a chosen text colour reads against the label's background. A light colour requested through a BGR value is probably applied as-is, and on a light window background the contrast can fall too low. I'll add a contrast measure built on WCAG relative luminance, (lighter + 0.05) / (darker + 0.05). A second helper then darkens the wanted colour step by step, scaling its channels down from 100% toward 0%, until it reaches at least 4.5:1 against the background. Darkening keeps the hue, where swapping to black would lose it. At step 0 the colour is black, so on any very light background the loop ends with something readable.

The label entry point converts the BGR value with the existing ColorFromBGR and compares against the palette's Window colour. It sets WindowText only for the Active and Inactive groups, so the Disabled group keeps its normal grey. Callers that set label colours probably need to switch to this entry point.

Tests should pin down a few cases. Equal colours give a ratio of 1, and black on white gives 21. A colour that already passes comes back unchanged. A pale colour on white comes out darkened and reaches at least 4.5. A disabled label still shows the disabled palette colour.